Opening files and folders fails outright when a signal interrupts the open call. An open of a slow device, a FIFO, or a file on a network file system can return EINTR. When it does, the copy, the replace preparation, the temporary-file setup, the journal and the other callers report a spurious error. Opens that a signal cuts short should be tried again, so that a stray signal no longer turns a working copy or replace into a failure.

In this file, OpenSource calls Os().openat on the source. SpotOfPath and PrepareReplacing call Os().open on the containing folder. Each one treats any negative result as failure and hands LastOsError() straight to SystemFailure or error_, so an EINTR from an interrupted open is reported just like ENOENT or EACCES. The same bare pattern appears in the new-file code, the leftover cleanup, the folder opener, the journal's owner lock, the stream slots and the watcher. A loop at each call site would be repetitive and easy to forget. Instead I declare OpenRetried and OpenAtRetried next to the Os() table. They still go through the table, so fakes used in tests keep intercepting them, and they retry only while the result is negative with errno EINTR. Every open and openat call site then switches to these helpers with the same arguments.

Edge cases matter. The retry loop must leave errno exactly as the last attempt set it, because callers read LastOsError() or test errno against EEXIST or ENOENT right afterwards. OpenSource passes O_NONBLOCK, so a FIFO swapped in still does not block during the retries. O_CREAT|O_EXCL opens stay correct, since an open interrupted by EINTR has not created the file. Other calls such as close, fsync and statx are left as they are for now, though they probably deserve a look later. A test should install a fake table whose open returns EINTR once and then succeeds, and check that the copy goes through. It should also check that a persistent non-EINTR error still reaches the caller unchanged.